A followed list is told how to read its rows through a bundle of loose callbacks: read, count, offer and keepPlace. Only read is required, and it is easy to leave out or mis-wire. Each window that follows its grids and lists should state these parts in one checked place, so the compiler insists on a reader and the defaults stay explicit.

Today FollowedList::Lists carries std::function members for reading the rows, writing the count, offering the rows and keeping a place. The selection dialog fills them with lambdas that capture its combo lists: offer enables or disables each one, and keepPlace saves each current text and returns a closure that selects the match again. Nothing forces read to be set. The rest are empty by default and have to be tested before use. I'd rather have an interface with one pure method, readRows, and defaults for the others. FollowedList then takes a reference to that interface next to the Lists that remain.

The dialog becomes a RowsReader itself. The read function and the list of combos move into members, m_readNames and m_nameLists, and offerRows and keepPlace become overrides that do what the lambdas did. The closure that keepPlace returns still copies the lists and texts, so putting the place back does not depend on later member changes. frmReports, frmTrkInlay, OutlineView and frmAGrid need the same conversion, and frmAGrid's tracks pane needs a reader of its own. A test should check that the combos are disabled while the catalogue is unreadable and that a reread selects the same names again.